While a picture is standing in the slideshow, nothing moves on screen. A slow zoom and pan during the pause would make the show feel alive, in the manner of a documentary. This effect should be an option that is off by default and can be switched on from the Options dialog. The user should also be able to choose how far the picture zooms, with a sensible default and a bounded range. Both choices should be remembered across sessions, and bad values in the settings file should fall back to the defaults rather than break the show.

The preferences tests cover every stored value. One test checks that a missing file gives the defaults. One checks that a full round trip returns an equal Preferences. A table of hostile inputs checks that each bad value falls back to its default. PrintTo describes a Preferences for failure messages, and today it ends at colourManaged. The new feature needs two stored values: a slowZoom flag under the "show" group, next to caption, and a slowZoomAmount whole number. The tests should pin both the same way they pin the existing fields.

On the storage side, the field table already has a flag helper, which covers slowZoom. Nothing suits a bounded integer, though, so I am adding a small number template. It reads with readInt within [Lowest, Highest], keeps the current value when the read fails, and always writes the value. Its bounds are 100 and 130, and the default amount is 115. I prefer this generic template to a hand-written one-off field because the next bounded number can reuse it. The Options dialog gets a slowZoomCheck and a slowZoomAmountSpin with the same range. The spin box is disabled while the box is unchecked, but it keeps its value. Its test expects an amount set while the feature is off to still be saved.

In this test file, the defaults test adds slowZoom to the expression that must all be false and expects an amount of 115. The round-trip test sets slowZoom to true and the amount to 130, the upper bound, so the edge must survive a save and load. PrintTo gains the two values so that a mismatch is readable.

The hostile table needs the edges spelled out. A value of 100 with a leading space is accepted, which shows the lower bound is inclusive and whitespace is tolerated. The values 131 and 99 both fall back to the default, just outside each end. The value "115%" is not a number, so the amount falls back. In that same row the flag is written as "1", and it is still read as true.